The block-planning loop in SoundPlayer::plan_block stalls each time it stores a chip tick into the block's tick array. The generated code builds the tick from narrow stores and then reads it back as a whole. This slows a hot audio path. The tick values that get stored must not change.

Inside plan_block's inner while loop, each chip step writes the result of clocks.advance(lfo_register) straight into b.ticks[chips] with one struct assignment. ChipTick probably packs several small fields: eg_counter, am, pm and eg_tick. For that whole-struct copy, the compiler builds the tick in memory with narrow stores and then loads it back at full width. The wide load right after the narrow stores cannot forward, so every tick stalls, and this runs once per chip step.

The fix is to keep the returned tick in a local and copy it into the slot one field at a time. The values then stay in registers and reach the slot as individual stores, so no wide reload of a freshly written area happens. I will leave a short comment, because without it the code looks like a pointless expansion that someone would fold back into one assignment. If ChipTick ever gains a field, this copy must list it too, and that is easy to miss. I should check the struct's definition for padding or any other members. A test should confirm that the ticks plan_block produces are identical to the earlier output for the same clock and LFO state.